When a report template is open in the designer and its preview is showing, there is no way to change the report's sort order from that preview. To re-sort, you have to leave the designer, change the order elsewhere, and come back. The wanted behaviour: double-clicking a report object in the designer's preview opens the sort page. Confirming it re-sorts the preview at once, and saving the template saves the new order with it. Only the maker's support account may do this, or a user of the group FAST_REPORT when CONFIG_RELATORIOS / AUTORIZ_ALTERACAO_USUARIO is "S".

Today TdmFastReport has no re-sort step inside the designer. The constructor reads several CONFIG_RELATORIOS settings, such as EMAIL_PADRAO and EMBUTIR_FONTES_PDF, but reads nothing about who may alter a report. prepararOrdenacaoTD reloads m_ordenacoes from the database through carregarOrdenacoes every time the report is prepared. It then rebuilds m_controles from scratch. That reload is the real obstacle: in "TD" mode, any sort row changed in memory from the preview would be overwritten by the stored rows the next time the preview is prepared. The user would never see the new order, and there would be nothing left to save.

I want three public entry points on the module. PodeReordenar answers whether re-sorting is allowed right now. AbrirOrdenacao gives the sort page as it opens; in "OP" mode that is the main dataset alone. Reordenar takes the confirmed controls and returns the report prepared again. The confirmed "listSelec" is joined by ";", with " @DESC" appended when descending. For the main dataset it becomes the current specification, and in "TD" mode it becomes that dataset's sort row. If the new order fails, I ignore the error and keep the previous order, so a bad choice cannot break the preview. The permission needs three things together: design mode, a template with a sort page, and either the support account or membership of FAST_REPORT combined with the new FAutorizAlteracaoUsuario flag. That flag is read in the constructor next to the other settings, comparing against "S".

I could write the re-sorted row straight to the database inside Reordenar, and leave prepararOrdenacaoTD as it is. I prefer to keep the rows in memory until the template is saved. The user can still close the designer without saving, and writing early would make that choice meaningless. So I add m_ordenacoesDe, which records which report m_ordenacoes belongs to. prepararOrdenacaoTD then reloads only outside design mode, or when the code differs from CodRelatorio. Outside the designer the behaviour stays as now. Opening a different template still loads that template's rows rather than the previous ones. The controls are still rebuilt on every preparation, because those only mirror the rows.

Group membership is not a plain string test. The user's groups arrive as codes such as "01-07". FAST_REPORT is a name that the access module resolves through GRUPOS, so a test has to configure the ACESSO path and recreate the system with its modules. The existing save path probably already writes the sort rows together with ORDEM_RP. Whether it picks up rows kept in memory still needs a look when I wire SalvarRelatorio. The header declarations and the new member also have to be added.

The test should drive four cases through a scripted designer that prepares pages, asks PodeReordenar, and stops if denied. The cases are: the support account with no settings (allowed); MARIA in "01-07" with "S" (allowed); the same user with "N" (denied); and MARIA in "01" with "S" (denied). PodeReordenar must be false after ProjetarRelatorio returns, since the designer is closed by then.

When re-sorting is allowed, the test checks that the sort page opens with NOME selected and CIDADE available. It then switches to CIDADE descending, and checks that the prepared rows come out Bia, Ana, Caio (Recife, Natal, Belém). After the save, ORDEM_RP for template 61 must read "CIDADE @DESC". The test resets ORDEM_RP to NOME before the next case, so each case starts from the same state.